The sound report says nothing about how late cues are heard. When a cue is played while other sound is already going, it reaches the listener only after whatever the mixer has queued ahead of it. We want that delay measured and reported, so cue latency can be judged.

Today PlayCue stores the wave and reserves room in awaitingNotice_, then calls PlayWave. Nothing records how far ahead of the listener the mixer is at that moment, so the report cannot say how long a cue waits before it is heard. The mixer's session info carries mixPosition, heardPosition and the format's avgBytesPerSec. The gap between the two positions, divided by the byte rate, is the time a new cue waits. I will take it just before PlayWave, into an AnswerTimes held as cueWaits_. That reuses the existing half-millisecond histogram and its WithinMs percentiles.

I will skip the sample when the session is not active, when avgBytesPerSec is zero (to avoid dividing by zero), or when mixPosition is not past heardPosition. A cue on a quiet mixer starts fresh output, and counting it would mix two different waits. The header needs to expose CueWaits(). SoundFigures and SoundReport need a line for half and 95 %, which main passes in. A test should pin down that the skip cases add nothing and that a known byte gap converts to the expected microseconds.